The contact-us view model's header exposes a per-flow icon description struct and its lookup function, and it pulls in QColor, though only the view model's own implementation uses them. This widens the public surface for nothing. Keep these details private to the implementation file.

Today the header declares the ContactUsFlowIcon struct, with a symbol plus light and dark background and tint colours, and declares the contactUsFlowIcon(ContactUsFlowType) function. It also includes QColor only to support that struct. The definition of contactUsFlowIcon sits in the .cpp, outside the anonymous namespace that already holds helpers such as screenOf. As far as I know, the view model is the only caller. It turns the icon into whatever it hands to QML. So the header leaks an internal helper and forces QColor on every file that includes it. I still need to grep the project to confirm no other file or test calls contactUsFlowIcon or names the struct.

I could move just the function into the namespace and leave the struct public. That would still expose a type no outside code needs. So I move the struct definition into the anonymous namespace right above the function. I then close that namespace after the function and include QColor in the .cpp instead of the header. The returned values, such as the xmark.icloud fallback, stay the same. Any existing test of the view model's icon output should still pass unchanged. If a test calls contactUsFlowIcon directly, it has to go through the view model's public output instead.